StaveBand keeps its own centre line and colours, separate from the glyph-placing stave. The same three values are defined twice and copied back into a GlyphStave whenever glyphs are drawn. The band should be a glyph stave plus its room and ledger setting, so the two cannot drift apart.

Today StaveBand holds centreY, fore and back as its own members, next to roomUp, roomDown and extraLines. Its Glyphs() method builds a GlyphStave from those three fields. The centre and colours are therefore declared in two types, and every conversion copies them field by field. I am making StaveBand derive from GlyphStave and keep only the room and extra-lines members. Glyphs() then just returns *this, sliced to the base. I prefer this to holding a GlyphStave member, because inheritance keeps band.centreY, band.fore and band.back readable as they are, so code that reads those fields probably needs no change. Still, every use is worth a look.

What does change is aggregate initialisation. With a base class, the first element is a braced GlyphStave in the order centre, fore, back. Room up, room down and extra lines follow it. StaveBandOf here needs rebuilding in that shape, and so do the test constants kBand, treble and bass. A quick test that Glyphs() returns the same centre and colours keeps the slicing honest. The existing picture tests should show nothing else moved.